The listener's main loop uses std::optional to track when every station finished, so the file will not build on a pre-C++17 toolchain. The grace-period behaviour must stay exactly the same: wait graceSeconds after everyone is done, and restart that wait if someone stops being done.

The loop keeps doneSince as an optional Millis. When everyoneFinished reports false it resets it. The first time everyone is finished it stamps pacer.now(). It breaks once the elapsed time since that stamp reaches 1000 × o.graceSeconds milliseconds. Wherever std::optional is unavailable, I need the same semantics with plain types. I'll split the optional into a bool flag plus a Millis value initialised to zero. The flag clears where reset() was called. The stamp is taken only on the transition from not-done to done. The flag is then set, and the elapsed-time comparison reads the plain value.

I'm not choosing a sentinel such as a zero or negative doneSince. pacer.now() could plausibly be zero at start, which would make the sentinel ambiguous. The edge cases to keep are these. The stamp must not refresh on later done polls, or the grace would never expire. A station falling back to unfinished must restart the grace. The limit break still comes first. A test should cover both the one-shot stamp and the restart after a reset. The rest of the project still needs checking for other std::optional uses.